Extracting a package into a destination is not all or nothing today. When damaged data turns up part way, the files already written stay, and so does an entry written before an unsafe name is refused. A package can therefore leave a mix of old and new files that no release ever shipped. A package whose block uses a coder we cannot decode fails only once that block is reached. Archives made on Unix lose their file permissions, and link entries come out as plain files. Any failure should leave the destination exactly as it was.

Right now extraction writes each entry straight into the destination, in order, and stops at the first problem. The existing tests record this. With the third file damaged, the run returns 3 and the first two files are in place while the third is missing. In a filtered block the damaged file is removed and everything before it stays. With an unsafe name the run returns 12, but "modules/good.dll", written before the bad entry, is still there. For a launcher whose installer swaps modules in place, that is the worst outcome: some new libraries sitting next to old ones.

The code already points to one partial fix: remove the file that failed, as it does with the damaged one. That does not help, because the earlier entries have already overwritten files that were there before. What I want is to write the new files somewhere apart and to set each file being replaced aside before anything in the destination changes. Then everything goes in only at the end, and on failure what was set aside goes back. The platform layer needs support for this. It needs to keep a file aside: a second link on POSIX, a rename on Windows so that a loaded library can still be moved. It needs a durable replace that retries sharing violations on Windows for a while. It also needs to remove a tree without following links, and to remove an empty directory. How the extractor wires these together still needs a careful look at its error paths.

Some failures can be caught before anything is made. BZip2, Deflate and AES blocks would otherwise fail only when reached, so the block reader gets a check that every coder of a block is one it or the SDK decodes. A package that fails that check returns 4. Nothing should be created, not even a destination directory that did not exist before. Unsafe names and link entries should also be refused up front with 12, leaving the tree empty. A link entry matters because it would otherwise be written as a regular file that holds its target path.

Permissions are a separate gap. setFileAttributes on POSIX only reads the read-only bit today. An archive made on Unix flags 0x8000 and carries its mode in the high half, so I apply those permissions, leaving out set-id and sticky bits. Otherwise the archive falls back to the read-only bit as before.

Tests need to change along with this. The damaged-data test becomes a before-and-after comparison. I put an installed "1.bin" and an unrelated "neighbour.txt" into the destination first. After a return of 3, the tree and both files' contents must be unchanged. After rebuilding the archive with -m0=BZip2, the run returns 4 with the tree unchanged, and a fresh destination is never created. The filtered-damage loop expects only the "modules" directory to remain, whatever the damaged offset. The unsafe-name test expects an empty tree.

A new test makes files with modes 0750 and 0640, extracts them, and checks both modes exactly. It then adds a symlink to the archive with -snl, expects 12, and expects an empty output tree. Edge cases I still need to handle are a failure after some files have been set aside, and a destination that did not exist before the run, which must not be left behind.